A queued backlog of shared broadcast blocks stays in the heap after the last connection releases it. The process does not shrink after a slow or hostile client until a malloc_trim pass runs. Each block's memory should go back to the system as soon as the last queue holding it lets go.

Today SharedBlock keeps its bytes in a new char[] held by a unique_ptr, so freeing a block only returns it to the allocator's arenas. The TCP server works around this by calling malloc_trim after a connection's queue has held kTrimAfterQueued bytes. I'm moving SharedBlock onto a PageBlock, which owns pages of its own, so dropping the last shared_ptr releases them straight away. The read areas move the same way. Because the raw pointer is no longer exposed, I add a data() accessor that returns pages.data().

In this file, SharedSlicer::copy and ByteQueue::appendShared must call block->data() instead of data.get(). The zero-length copy path and the null-block check in appendShared stay as they are. The broadcast test that compares iov_base with the block's address must use data() too. It should still show that one broadcast queued by many connections is a single copy: every iov points at the same bytes, and use_count reaches 11.